The workshop-only service window and a handful of spare or diagnostic controls on the main window are hidden from normal users, but a screen reader or other accessibility tool can still find and trigger them. Triggering them sends service commands that can break into a running data download. Users should not be able to reach the Setup item or these hidden controls by any route, while nothing visible changes for them.

Today buildMenus creates the Setup1 item under the data logger menu, and buildToolBar creates Button1, Button2, MaskEdit1, Edit1, Edit2 and Grid8 and then hides each one in a loop. Button1 and Button2 are still wired to Button1Click and Button2Click. Hiding only takes a widget off the screen. The accessibility interface still exposes a hidden widget's actions, so a press or trigger can reach those handlers and open the service path in the middle of a download. Disabling a widget or action is what makes Qt refuse the activation, so each of these needs setEnabled(false) as well as hide. I could delete the controls or drop the connects instead, but the comment says they are meant to stay, as a route to the service window, a spare panel and diagnostics. Disabling is the smallest change that keeps them in place. I also fix the comments so they explain why the widgets are disabled and not just hidden.

Setup1 probably goes the same way through its menu action, so I disable that too. Some other code may re-enable these widgets later, for example a workshop mode, and that still needs a look. A test should check that isEnabled() is false for Setup1 and for all six widgets. It should also check that triggering Setup1 or clicking Button1 and Button2 does not run their handlers.